The schema tests carry their own fixture, which sets up a fresh catalogue in a temporary folder, opens it through a Control, closes it afterwards and offers a small helper that reads a count back from a query. Other test files need exactly the same setup, and copying it into each one invites drift. The setup should be shared in one place for all tests. The long INSERT lines in the schema test should also be wrapped to the project's line width.

Today SchemaTest is a ::testing::Test subclass. Its SetUp creates a database named "schema.zel" inside a testing::TempDir. Its TearDown calls control_.CloseDatabase(). Count runs a query through DbOpenRecordSet and returns ValueAt(0) as a long. None of this is specific to schema checks, so I'm moving it into the shared testing header as CatalogueTest, in the zel::testing namespace. That header then has to include frame/control.h and store/database.h so that Control and ZelDatabase resolve there. A common base class is better than a helper function each test would have to call, because with a base class the fixture's members (db_, dir_, control_) keep the same names. The test bodies in this file can stay as they are, and SchemaTest just becomes an alias, so the existing TEST_F names stay valid.

One visible difference is the file name: it becomes "catalogue.zel" instead of "schema.zel". Each test gets its own TempDir, so nothing should depend on the name, but I'll check that no schema test inspects the path. The three Alias INSERT statements exceed the line limit, so I'll wrap each call without changing the SQL. The expectation that case-differing AliasName values collapse to one row stays exactly as it is. I'll also reformat the macro continuations in the header and a couple of other long lines. Rerunning the schema tests unchanged is the check: they should pass the same way on the shared fixture.